Packing to .tar.xz or plain .xz still goes through libarchive's xz filter. That filter holds close to 100 MB of coder state per thread, and a cancelled job cannot simply be dropped: the compressor handle has to be closed to release that state, and the close finishes the pending work first. Gzip already runs on every core through a compressor we own, and that one can be abandoned at any point. I want xz output written the same way. It should use all cores, stop promptly on cancel, report progress, and still produce one standard xz stream.

Today the writer has three routes. The gzip kinds (TarGz, Gz) are picked out by isGzip and handed to ParallelGzip through archive_write_open2 and a toGzip callback. Tar bz2, xz and zst go to a separate libarchive compressor handle. The single bz2, xz and zst streams get a filter on the entries handle. For xz, spreadOverCores picks a thread count from a 24 MiB block and sets the "threads" option on the libarchive filter. A thread costs its own coder and buffers, some 100 MB for xz at its default level. When a job fails or is cancelled, abandon has to close the compressor, and that close finishes whatever work is pending.

My plan is to move xz onto the same route as gzip. There is an xz coder of our own in tar/xz_stream.h, called XzStream. It shares a base, StreamCompressor, with ParallelGzip. The writer should stop caring which of the two it holds. So isGzip becomes hasOwnCompressor, which covers TarGz, Gz, TarXz and Xz. The Writers member becomes a std::unique_ptr<StreamCompressor>, and the callback casts to the base. openOurs chooses XzStream for the xz kinds and passes it the fd, usableCores(), the expected input size and the progress sink. It chooses ParallelGzip for the rest. XzStream probably uses inputBytes to size its blocks or thread count, and probably uses the sink to report progress and watch for cancel. I still need to check what it does with each.

Keeping libarchive's xz and only tuning its threads would not fix the cancel problem, because closing the handle still finishes the stream. Putting xz behind the gzip path reuses the existing drop-anytime behaviour of abandon: fail the entries handle, reset ours, reset the compressor.

Once xz leaves libarchive, several pieces shrink. filterFor loses its xz case and hasSeparateCompressor loses TarXz. spreadOverCores only handles zstd, so I fold compressionThreads into it with an 8 MiB job size. It keeps the rule of no more threads than jobs and none below two. The comments that describe xz as libarchive's need rewriting. openWriters needs the sink so it can pass it on. In abandon the condition still works: a single xz stream now has ours set, so the entries handle is failed rather than closed. Only bz2 and zst single streams are closed.

There is a cancel edge case. XzStream may see the cancel through the sink and refuse a write, or fail in finish, before the tar writer's own progress report has set context.cancelled. If that happens the job would be reported as Failed when it should be Cancelled. So after addInputs fails I check context.cancelled or context.sink->cancelled(), and after closeWriters fails I check the sink. The code calls sink->cancelled() directly, so it assumes the sink is never null. I should confirm that for every caller of tarPack.

Tests should cover several things. A round trip of a .tar.xz and a plain .xz built from input larger than one block, and both must decode with a standard xz tool as a single stream. A tiny or empty input must also produce a valid stream. Cancelling part way through must return Cancelled, not Failed, leave no staged output behind, and return quickly. Gzip and zstd output must come out unchanged, and zstd must still get its threads option only when there are two or more jobs.